Two test files each define an identical private `Said` helper that builds a `MessageRecord` from the friend account with a given text. Tests that need a message from the friend should share one definition, so a change to what that message looks like only has to be made once.

This test file has its own `Said(text)` in an anonymous namespace. It fills a `MessageRecord` with `kFriend` as sender account and spare, the name "친구", and the given text. Another log test file holds a byte-for-byte copy of the same function. The two copies can drift apart without anyone noticing, and any test comparing logs across them would then quietly test different records. The two tests already share the `SmallDisk` fixture through a header under tests/log, so the cleanest fix follows that pattern: move `Said` into a header in that same place and include it from both files. The net tests are getting the same treatment, with their hand-rolled ticket-source lambdas pulled into a shared helper.

When I delete the local copies, the shared version has to keep the same name and the same fields, so the callers and the `Texts`/`Lines` helpers still compile unchanged. It also has to live in `quillon::test`, which both files can reach through their using-directive or enclosing namespace. Since it will be defined in a header, it should be inline so it doesn't break the one-definition rule across translation units. No new test is needed. The existing log tests should pass unchanged, and that shows the shared record matches the old local ones.